Two module test files each define an identical fixture: it points the system registry at a temporary profile, installs the shipped data, and undoes the environment change on teardown. Each also has its own copy of a helper that turns a module message into audio. Keep one shared version so these copies cannot drift apart.

Right now the Spoken fixture in this file and the Module fixture in another test file have the same body. Both have a SetUp that sets VORSAN_SYSTEM_REGISTRY to the profile's etc-registry and calls installData, a TearDown that unsets the variable, and a TempProfile member. Both files also define audioOf in their anonymous namespace. It takes the first rate, or 16000 if there is none, and scales each int16 sample by 1/32768. If someone fixes one copy and not the other, the two test suites end up disagreeing without anyone noticing.

I'll put a ModuleTest fixture in the shared vorsan::testing support header next to ModuleProcess, declare audioOf there, and define it in the source file that implements ModuleProcess. Keeping that definition in the source file avoids pulling it into every test that includes the header. The header then needs to include gtest and the Audio definition. Both test fixtures become empty subclasses, so their names and test cases stay the same. I still need to check that both files already use the vorsan::testing namespace, or the unqualified names won't resolve. No new test is needed. The existing suites passing unchanged is the check.